The repair dialog still builds a localized "Connect the mouse with its cable." message when the language is switched, but that prompt no longer applies to the repair flow. Language switching should set only the messages the dialog actually uses, so translators aren't asked for text that never appears.

In UpDateRepair::SlotAllLanguage, every repair message is set through textOr. Each call looks up an entry for the chosen language index and falls back to a tr() default. The NoUSBText assignment belongs to a prompt, "Connect the mouse with its cable.", that the repair flow no longer needs to show. Keeping it means this slot fills a string nothing shows, and the text is kept as something to translate.

I am dropping only that one assignment. The neighbouring ones for NoRecieveText, ErrorText, FileErrorText and Error2Text stay as they are. The NoUSBText member and the NoUSBEntry key probably go with it in other files, and I still need to check that nothing else reads NoUSBText, or the build or the UI breaks. A test should switch languages and check that the other repair messages still resolve correctly.